Sharing a library from the library tree, or a folder from the file browser window, currently opens the "share to user or group" dialog as a free-floating window with no parent. It can drift behind the window that asked for it, and it outlives that window. These two dialogs should open modally over the tree or the browser window that requested them. The file-manager extension's share commands keep the parentless dialog they have today.

Today every share request goes through showPrivateShareDialog. That function calls PrivateShareDialog::showWithoutParent and appends the result to m_shareDialogs, so the services own it. The library tree's shareRepoRequested lambda in createMainWindow calls it with path "/". The browser collaborator's shareToUserOrGroup also calls it and ignores the QWidget* it is handed. The parent the browser already supplies is simply thrown away. The extension path really has no widget to hang the dialog on, so I keep showWithoutParent for that case alone.

I'll add runPrivateShareDialog. It builds a stack PrivateShareDialog with the given parent and passes it to runModal. Because of that, the shared modal runner applies, and nothing piles up in the open-dialogs list. The tree wiring moves into connectRepoTreeShares(RepoTreeView*) so a test can hook up a bare tree. The connection is scoped to the tree and passes the tree as parent. createMainWindow then just calls it, which needs a RepoTreeView forward declaration in the header. The test should install a modal runner, emit shareRepoRequested, and check that the dialog's parent is the tree and its title is "Share Photos". It should then open a browser window, trigger onGetDirentShareToUserOrGroup, and check that the parent is that window. Finally it should check that openShareDialogs() stays empty.